When I pick a stored image from the clipboard history, the clipboard gets a decoded image that Qt encodes into PNG again on every paste. The pasted bytes differ from what was captured: private chunks are lost, and a large screenshot is re-encoded each time. A picked image should be pasted as exactly the stored PNG bytes, every time.

Right now, picking an image item puts a decoded QImage on the pasteboard. The unit test in this file checks only that the written image has the right size and a magenta pixel, and that no text came with it. Because of the decoded image, every client that asks for image/png gets whatever Qt produces by encoding that image again. The result drops chunks Qt ignores on read, and it costs real work on each paste of a screen-sized picture. The fix is to offer the item's stored imagePNG bytes as the only format, image/png. The other option, still offering a QImage and hoping the encoder reproduces the bytes, can never give back the original.

The test should pin down that the formats list is exactly image/png and that its data equals *picked.imagePNG. Since no image object is handed over any more, the fake pasteboard has to decode that data so the size and pixel checks still hold, and text stays empty. In-process reads also have to fall back to decoding image/png when there is no image data. A separate X11 test confirms that repeated pastes return the stored bytes unchanged.